When an imported calendar file holds a weekly (or other) series in which one occurrence was moved or renamed, the import goes wrong. The changed occurrence comes as a separate event with the same UID and a RECURRENCE-ID. It is imported as its own appointment, but the series is also kept as a repeating appointment, so that date shows up twice: once at the original time and once at the new one. The import should not duplicate that occurrence. The changed occurrence should stay as its own appointment, and the series should be handled the way series with removed dates already are.

Right now `ReadEvent` looks at a VEVENT's RRULE and decides whether the series can be kept. The condition `moreRules` turns that off when there is a second RRULE, an RDATE or an EXDATE, because the program has no way to keep such a series. Otherwise, if `KeepsAsSeries` agrees and `LastOccurrence` gives a valid date, the event becomes a repeating appointment. Each VEVENT is read on its own. A VEVENT that carries a RECURRENCE-ID and overrides one occurrence of a series is therefore just another appointment. Nothing tells the master that one of its dates has been replaced.

That is the cause of the duplicate. The master still produces every occurrence, including the one that was moved, and the override adds the moved one again. A changed occurrence is really the same situation as an EXDATE followed by an extra appointment. The program cannot store exceptions inside a series, so the honest result is the same one EXDATE already gets. The master keeps only its first date, a problem is reported, and the override stays a standalone appointment with its own summary and time. I don't want to drop the override, because it carries the user's actual change. I also don't want to try to keep the series with a hole in it, which the existing comment says this program cannot do.

The master needs to know about overrides that may come before or after it in the file. So before the loop that reads components, I scan the VEVENTs of the parent once and collect into a `QSet<QString>` the UIDs of those that have a RECURRENCE-ID. I pass that set into `ReadEvent` and add a membership test on the event's own UID to `moreRules`, next to the EXDATE check. An override without a UID cannot be matched, so I skip it during collection. That also avoids turning a null pointer into text. When the root itself is a single VEVENT there are no siblings, so an empty set is passed and behaviour there is unchanged. The override VEVENT carries a RECURRENCE-ID but probably no RRULE, so the new check does not affect how it is read. It still goes through the normal single-appointment path.

I need `#include <QSet>`, and the `ReadEvent` signature gains the parameter. Both call sites, the one in `readAll` and the root case, pass the set. I also add a short comment explaining what the set holds.

The test should add a weekly series with COUNT=4 and a second VEVENT with the same UID. That VEVENT has a RECURRENCE-ID on the second week, a later start time and a different summary. The test should expect the master at its first date with `CalendarRepeat::None`, and the override as its own appointment at the new time. The master should also join the list of events that report a first-date-only problem, so the problem count grows by one along with it.